Several site commands have keyboard accelerators that probably collide with other entries in the menus where they appear. Pressing the underlined letter then picks the wrong item or only cycles between items instead of running the command. Keyboard users should be able to reach Publish to Site, New from Site and the File menu's Import submenu with one unambiguous Alt-key each.

In the TSiteCommands constructor, MakeAction gives PublishToSite1 the text "Publish to &Site...", so its mnemonic is S. NewFromSite1 gets "New from Si&te...", so its mnemonic is T. In TMainForm::BuildMenus the File menu's Import submenu is "&Import". These letters probably repeat those of neighbouring items. S is a common letter for save-style commands. I is likely shared with ImportMenuStructure1, which sits two entries above the submenu. When two entries in one menu share a mnemonic, Qt cycles focus between them instead of triggering either one. I still need to check each menu that holds these actions to confirm the new letters are free.

I am only moving the ampersand, so the visible wording, the object names and the status tips all stay the same. Publish becomes "Pu&blish to Site...", New from Site becomes "New &from Site...", and the submenu becomes "Im&port". Any test that finds actions by objectName is unaffected. A test that compares exact action text needs updating. The useful test walks each built menu and asserts that no two visible entries share a mnemonic, which also catches future clashes.